While a request is waiting, the app holds the user's input and gives it back afterwards, but a menu shortcut pressed during the wait is simply thrown away. Only the quit shortcut still works. A user who types Ctrl+something while a request runs loses that command without any sign. Shortcut keys should be held like other keys and act after the wait, in their place among the rest of the input. Quit should still act at once, and nothing should open inside the wait.

Today `InputHold` lets `ShortcutOverride` pass as a harmless question. A menu shortcut then reaches the shortcut map, which sends its event, and the hold drops that event unless it belongs to quit. The reason is that a shortcut event cannot be remade later. What can be remade is the key press behind it, and the key-remaking code is already there. So I plan to stop `ShortcutOverride` from passing freely and to record the key being asked about in `m_shortcutKey`. When a shortcut does take that key, I hold the key itself rather than the shortcut, so at replay it goes through the shortcut map again. Quit is probably still recognised at that moment and let through. To support this, the key-remaking lambda moves into a helper that can build a press whether or not the event came as a shortcut override. That also means `Held` needs the full `QEvent` type and no longer just a forward declaration.

Replay should give one event per turn of the loop, the way the window system delivers them. Otherwise a press that opens a message box would have later clicks fall inside that box's wait. That makes the hold a queue popped from the front, so I switch from `std::vector` to `std::deque`. Each `Held` also carries its `type` and, for presses and releases, its mouse `button`. The replay logic probably needs these to keep pairs in step or to spot a release whose press never landed. `remake` may now return nullptr when the event's device is gone, and those entries must be skipped.

For tests, the X-fake helpers gain `press`, `release` and `wheel`. A scripted sequence of steps should then show that Ctrl shortcuts, clicks and wheel turns made during a request act after its reply, in order and where they were made. It should also show that a message box opened by one held event is not driven by the events held behind it.